The exact board analysis gives the whole win distribution of a play, and the catch chances, but nothing that shows how the wins are spread over plays in which a given catch never happens. That is needed to reason about rewards tied to making a catch, such as a play that must reach a certain catch. Wanted: for each catch count, the part of the board's win distribution in which neither the paid game nor any free game it starts makes that catch. Its probabilities should sum to the chance of missing that catch. A refused game should yield empty results.

Today boardWin walks the outcomes of revealGame, adds each one's probability to its catch, and works out the paid game's win inline: egg multiplier first, then the bonus factor when the bonus ball hits and there are no free games, otherwise the base pay. It sorts each outcome into plain or triggering. A later block builds the free-game atoms, from CatchProbabilities when there is no cavemanPlus and from revealGame with extra balls when there is. A new per-catch distribution has to use the same win formula and the same free-game outcomes. Writing them a second time risks the two drifting apart. So I move them into paidGameWin, startsFreeGames and boardFreeGame, and boardFreeGame keeps each free game's catch next to its WinAtom. This keeps the hypergeometric path bit-identical to the simulation's.

The new declaration goes next to BoardWinDistribution. Entry c has to drop every paid outcome that catches c, and every free-game chain in which some free game catches c. A catch the ticket cannot make keeps the whole distribution. When boardError refuses the game, every entry is empty. Tests should check, for each c, that the entry's total probability equals one minus the chance of catching c across the whole play, free games included. For unreachable catches the entry should equal BoardWinDistribution exactly. BoardWinDistribution itself must not change after the refactor.